The headless backend has no way to serve a file descriptor on its own loop thread. Code that needs to react when a pipe or socket has data has nowhere to hook in. It should be able to ask the loop to run a callback when a descriptor becomes readable, and that callback should run in nested modal loops too. This should work the same way under the headless backend as under the Qt one.

Right now the headless loop only ever polls its own wake-up pipe. WaitRealTime polls wakeRead_ alone, for at most a second or the time until the next timer, whichever is shorter, and falls back to usleep when there is no pipe. DrainAsync reads the pending slot bytes from that pipe. Nothing else gets looked at, so a caller's descriptor sits unread. I'm adding WatchReadable, which stores (fd, callback) pairs in readWatches_ and ignores a negative fd or an empty callback. A shared PollDescriptors(timeoutMs) builds one pollfd set from the watched descriptors plus wakeRead_ and calls each watched callback whose entry reports POLLIN. The Qt backend gets the same entry point through a QSocketNotifier, so it should probably be declared on IBackend as well. That interface still needs a look.

Waiting in WaitRealTime alone is not enough. A loop that is never idle, such as a script or a flood of posts, would never reach it, so DrainAsync also does a zero-timeout poll whenever readWatches_ is non-empty. A callback may add another watch while I am iterating, so I walk by index and stop at the size of the pollfd set, which also counts the wake-up pipe. Watches are level-triggered, so a callback that leaves data unread gets called again right away, and the comment says this. Tests should pin down that a callback fires inside a nested modal loop, that it fires during a busy posted-message loop, and that adding a watch from inside a callback does not crash.